The packer checks a file's source path only by its length inside the package. On the user's machine, though, the package is unpacked into some folder such as Downloads, so a path can be too long for the updater and still pass the check. Packing should assume a realistic unpack folder length, adjustable with --package-folder-length, and reject files whose source paths would not fit.

Today the header defines only kDefaultRootLength, and its comment ties it to the warning about long destination paths. PackOptions carries just the program file and rootLength. The file check adds the folder text to the file line and passes that to IsLongPath. The unpack location never counts, even though the publisher cannot know it. I'll add kDefaultPackageFolderLength of 100 next to the root default. That covers a Users, Downloads and nested update folder with some room to spare. PackOptions also gets a packageFolderLength field, so the checker can read it the same way it reads rootLength.

The defaults belong in this header because the command-line Arguments struct starts from the same constants. The new option should parse exactly like --root-length: 3 to kMaxPath - 1. Factoring that parsing into one helper keeps the two options from drifting apart. I'll also merge both length checks into one function that reports each overflow with the remaining room. The destination case becomes an error alongside the source case. I'll reword the root comment, since it is no longer only about a warning. Tests should cover three things: a source just at kMaxPath is refused while one character less passes, a custom folder length changes the outcome, and out-of-range values are rejected.